When the target folder sits on a FAT stick mounted through FUSE (fusefat), the space check goes wrong in two ways. The driver reports a volume size of zero, so we see no free bytes and refuse to write anything. And the volume is not recognised as FAT, so the 4 GiB single-file limit is never enforced, and a large key file would fail partway through. Such volumes should count as FAT. When a file system gives no size figures, treat its free space as unknown and let the writes show whether it fits, not refuse at once.

Today volumeSpace calls statvfs on the folder of the path and reports f_bavail times f_frsize as the free bytes. It then calls statfs and sets isFat only when f_type equals MSDOS_SUPER_MAGIC. A fusefat mount fails both tests. Its statvfs reports zero blocks, so the free figure comes out as zero. Its statfs type is FUSE_SUPER_MAGIC, which every FUSE file system shares, so it never counts as FAT.

For the free space, zero total blocks is the tell. A real volume with a size of zero cannot exist, so when f_blocks is 0 I report UINT64_MAX. That means "unknown, don't block on it". Reporting zero would wrongly refuse every job. I could fall back to some other guess, but nothing gives a trustworthy figure here. The writes themselves fail if the volume fills, and that is the honest outcome. The header comment has to state this contract, including that callers who add to the figure must saturate.

That contract reaches the callers. In checkRoomForMake the leftover file sizes are added to freeBytes, which would wrap past UINT64_MAX. That addition needs to clamp at UINT64_MAX. In Splitter::checkRoom the test freeBytes + freed < needed can overflow in the same way. I rewrite it as freed < needed && freeBytes < needed - freed, which never overflows. The sum in the error message is only reached when freeBytes is below needed - freed, so it is small enough not to wrap. Any other callers of volumeSpace that do arithmetic on the figure probably need the same look.

For FAT detection I need the FUSE subtype, which only the mount table gives. I resolve the folder with realpath (using "." when the folder is empty), then read /proc/self/mountinfo. Each line is split on spaces, and the mount point in field 4 has its octal escapes undone, since a space appears as \040. A mount point counts when it equals the path, is "/", or is a prefix followed by a '/', which keeps /mnt/a from matching /mnt/ab. The longest matching point wins. A later mount at the same point replaces an earlier one, which models overmounts, because the comparison skips only strictly shorter points. The type is the field after the "-" separator, which is searched for from field 6 on because the optional fields vary in number. Lines with fewer than 7 fields, or with no type after the dash, are skipped. If realpath or fopen fails, the function returns an empty string and the volume stays non-FAT. A mount line longer than the 4096-byte buffer would be read in pieces. That is unlikely in practice, but worth keeping in mind.

Tests should pin down these cases. The escape handling ("\040", and a backslash without three octal digits after it). The prefix boundary. Picking the longest mount point. A zero f_blocks giving UINT64_MAX. And no overflow in the two callers, so a huge freeBytes plus freed still passes, and a real shortfall still fails with the right numbers.